The address and speed parameters are looked up by literal name strings ("ModbusID", "BaudRate") in several places, and messages spell those names out by hand. If the register map renames either one, the lookups fail only at run time, or the messages go stale. The names should come from the register map and be checked when the code is built.

Today the header declares Param(const char *Name), which takes a name and resolves it through ParamRegisters::IndexOf at run time. A typo or a renamed row gives a bad index that is used unchecked. Elsewhere the code compares Row.Name or an assignment's name against "BaudRate", and messages hard-code "ModbusID" and "BaudRate". Because IndexOf can be evaluated as a constant, I can compute IdIndex and BaudIndex once in the header and add a static_assert that both are non-negative. A missing row then fails the build. Param takes an index instead of a name, and NameOf(Index) gives the name as the map spells it, so messages can quote the real name.

Callers have to change. AddressProblem uses IdIndex and NameOf. The assignment parser and RangeText identify the baud row by comparing the Register with the map's baud register, not by comparing names; RangeText quotes Row.Name, and the parser's example quotes NameOf(IdIndex). Any remaining callers of Param(const char *) need a look. A test should check that AddressProblem and the baud range message still name the parameters exactly as the map does.